The score server only bounds storing posts per client per minute; score reads are unbounded. The total number of open connections is capped, but no single client's share is, so one busy client can crowd out everyone else. Operators want a per-minute cap on reads for each client and caps on connections overall and per client, all set at startup. Tests also need a way to run several clients from one machine.

Today CScoreServer::AllowPost builds a key from the request path and CScoreRateLimit::ClientOf of the address, and checks it against nPostsPerAddress. Nothing counts reads. The connection limits get only nMaxBody from Start, so the open-connection cap stays at its default. I'll add nReadsPerAddress, defaulting to 600. I'll also fold the key-and-clock logic into a private Allow(what, request, limit), so AllowPost and a new AllowRead share it. AllowRead prefixes its key with "read ", so a route's reads and posts never share one bucket. nPostsPerInstall keeps its value, but its comment changes to say it counts score entries stored, not score posts.

For connections I'll add nConnections (default 512) and nConnectionsPerClient (default 64) and pass them through in Start as nMaxOpen and nMaxPerClient. By default every loopback address counts as one client, so a test playing many clients on one host would trip the per-client caps. bLoopbackApart, passed to ClientOf and to the connection limits, lets tests split them. The command-line parsing and usage text must gain the matching flags. Whoever calls AllowRead on the read routes still needs checking. Tests should confirm three things: reads past the limit are refused while posts from the same client still pass; a read limit of 0 means no bound, if Allow treats 0 that way, which still needs a look; and with loopback-apart set, two loopback addresses are counted separately.